The ravelfin-config main program starts with a placeholder that offers no settings editors, so users cannot open the basic or advanced reader settings editors from the app. There is also no way to print the program version from the command line. The reported application version is a hard-coded "2.9", and the desktop file name does not match the application's reverse-DNS identifier. Wire up real editors, report the project version consistently, and add a version option.

Right now main builds a Connection and a QtMessenger, then hands MainWindow a NoSettingsDialogs instance, which is just a stub. Whatever the window asks of its dialogs does nothing useful. To get working editors I construct a SettingsEditors from the connection, the messenger, and a file chooser. The editors need the chooser to load and save configuration files, so I create a QtConfigFileChooser in main and pass it in. I take it by reference rather than building it inside SettingsEditors so that tests can swap in a fake chooser. The app also has to include the new headers in place of settings_dialogs.h. Because the chooser and the editors are locals alongside the connection, they should outlive the window that uses them. That is worth confirming where status is computed.

The version is duplicated as the literal "2.9". I replace it with PROJECT_VERSION_TEXT, which the build probably defines, and use the same macro for a new ShowVersion option. That option prints and exits before QApplication is created, so it works without a display, the same way the usage path works. The options parser still needs to set ShowVersion. The desktop file name becomes com.orvane.RavelfinConfig, so the installed .desktop file must be renamed to match.

With real editors in place, MainWindow::ReopenReader has to notify or close the basic editor as well as the advanced one. The clone test should pin HidFormat to '0' so the target does not reset into keyboard mode.